When the settings file has no saved working period, the program opens on January 2005. That date is meaningless to anyone starting the program today. A new settings file should instead open on the current calendar month, from its first day through its last.

The TDM constructor reads Dt1 and Dt2 from the period section of the ini through readDate. When the keys are missing, it falls back to the fixed dates 1 January 2005 and 31 January 2005. A fresh installation therefore shows a period nearly twenty years old, and every user has to move it before doing anything. I'd rather have the fallback follow the clock. A period that is already saved is still read and takes precedence, so only the default changes.

I take QDate::currentDate once and build the first of that month. For the end I use first.addMonths(1).addDays(-1), which handles February, leap years and 30-day months without a table of month lengths. Taking today only once keeps both ends in the same month if the clock passes midnight between the two reads. The settings-file test that checks the defaults has to stop expecting 2005. It should compare against the first day of the current month and the day given by today.daysInMonth(), so it holds in any month.